On X11, hosts that embed the plugin editor through XEMBED get no cooperation from our window. It carries no _XEMBED_INFO, so a host that reads that property first has nothing to go on. Its _XEMBED client messages are dropped, so the editor never learns who embedded it, whether the host's window is active, or that it has been handed the keyboard focus. The editor window should take part in XEMBED: announce itself when created and answer the embedder's messages, so keyboard focus works inside such hosts.

Right now the X11 window is created with a class hint and a name and then mapped. handleEvent has no ClientMessage branch, so client messages fall into the default case with the focus changes and do nothing. I'll set _XEMBED_INFO (version 0, flags mapped) in the constructor before XMapWindow, so a host that reads it first finds it. I'll also intern the _XEMBED atom once and keep it in xembedMessage. A ClientMessage whose type is that atom, and only when the atom is nonzero, goes to a private xembed handler. It reads data.l as time, message, detail, data1 and data2. EMBEDDED_NOTIFY records data1 as the embedder. ACTIVATE and DEACTIVATE set embedderActive. FOCUS_IN sets focused and calls the existing takeFocus with the message time, and message 6, which XEMBED names FOCUS_NEXT rather than FOCUS_OUT, clears focused. Modality, accelerators and the other messages need no answer, so they fall through.

I'm keeping the protocol numbers as named constants in the class rather than bare literals. The state gets public getters (getEmbedder, isEmbedderActive, hasEmbeddedFocus) so tests can watch it without a real embedding host. A test should check that the property reads back as {0, 1}. It should also send EMBEDDED_NOTIFY with a window id and check getEmbedder, then send activate/deactivate and focus in/out and check that each flag follows. Before any notify, the embedder must read 0.